The BMP loader needs to refuse any bitmap whose colour-planes field isn't 1. BMP only allows one plane, so any other value marks a corrupt or crafted file. We need coverage for every bitmap kind the loader accepts, including the older OS/2 1.x header layout.

The load tests already check that headers contradicting the file are refused. They don't check the planes field. I'll add a test that runs over every kind in testsupport::allKinds. For each one it writes a bad planes value into an otherwise valid file and expects loads to fail. The loader probably needs a matching check, which still needs a look.

The field sits in a different place depending on the header. I read the header size from bytes 14 and 15. If it is 12, the file has an OS/2 1.x header with 16-bit sizes, so planes sits at offset 22. Otherwise the sizes are 32 bits and planes sits at 26. Planes itself is 16 bits in every layout, so setU16 works for all of them. The values to pin down are 0, 2 and 0xFFFF. Zero and 2 sit just either side of the one valid value, and 0xFFFF is the largest value the field can hold. SCOPED_TRACE names the kind and the message names the value, so any failure points to its exact case.